Opening a show-media collection builds its profile section name ("SHOWMED" followed by the index) by formatting into a fixed 32-byte char buffer with a printf-style format string. This should become ordinary string building, so the name cannot be cut short and no format specifier has to match the argument type.

Today OpenShowMedia closes any shown tool dialog, then snprintf's kShowMediaSectionFormat ("SHOWMED%d") with n into a char[32]. That buffer is the section passed to profile.ReadString for GROUPS. For any int, 32 bytes is probably enough, but the size is hard-coded, the %d has to stay in step with the argument's type, and the code pulls in <cstdio> only for this. I'd rather have the prefix as a string_view constant and concatenate it with std::to_string(n) into a std::string. The resulting text for every n should be the same as "%d" gives, negatives included. Renaming the constant makes any caller still using it as a printf format fail to compile instead of breaking quietly.

The header swaps the format for kShowMediaSectionPrefix. I'd grep for any other user of the old name. The header needs <string_view>, which may already come in by another route and is worth checking. Here <cstdio> is replaced by <string>, and ReadString has to accept a std::string, which the existing std::string groups/file code suggests it does. A test should read GROUPS for a couple of indices, e.g. 0 and a multi-digit n, and confirm the section "SHOWMED0" and so on is found.